A session needs to pass objects it opened earlier, such as a connection, a query or a resultset, as data access arguments. Today a call can only name them by their SQL, or give {"Connection":null} for the --db connection, and {"Connection":1} is rejected as malformed. The wanted outcome is that {"Connection":n}, {"Query":n} and {"Resultset":n}, with n a positive whole number, parse and encode back unchanged. Zero is still malformed, and a one-shot call given such a handle reports a usage error, because handles exist only in a zuvo session.

Today dataAccess accepts only null for Connection and QueryResultset, and a string of SQL for Query and Resultset. encodeArgument writes back null or the SQL. So an integer after any of these tags is malformed, and a session cannot refer to an object it opened before. I want an integer after Connection, Query or Resultset to become a handle on the Argument, with 0 meaning none. encodeArgument should write the handle when it is set and fall back to the old null or SQL form otherwise. That way the existing round trips keep their text and {"Query":3} reads back as itself. QueryResultset has no handle form: an integer there still goes to the existing null check and is rejected.

I read the handle through integerIn with a low bound of 1, so {"Connection":0} stays malformed. That exposes a gap in wholeIn. A non-negative JSON integer comes in as unsigned, and that branch compares only against high, so 0 would pass a low of 1. I am adding a check against low on the unsigned branch, applied only when low is positive. When low is 0 or negative, any unsigned value already meets it, and converting a negative low to uint64_t would wrap. The signed branch already checks both bounds.

Outside this file, Argument gains the handle field. checkDataAccess for a single call has to refuse any argument with a handle and name it in the message, because only a session has objects to look up. Tests should cover the round trip of {"Connection":2}, {"Query":3} and {"Resultset":4}. They should also check that {"Connection":0} is malformed and that a one-shot RequeryRS with {"Resultset":1} throws UsageError.